The wire-framing code currently sits at the top of the include path under the `tqwire` namespace, and its headers are pulled in by bare names such as "TqWire.h". I want it folded into the session layer: included through a `session/` prefix and addressed through the `tqsession` namespace, like the rest of that code. The fuzz reference framer, the tests and the bench must all follow, so the whole project builds against one consistent name. While I'm touching these files, single-line `if` bodies should gain braces to match the house style.

The reference framer in the fuzz support code walks a captured byte stream frame by frame. It stops with a security error when the bytes look like a TLS handshake or alert record and with a peer-closed error when a header or body is cut short. For the header itself it checks magic, version, and body length against the limit. The frame constants it uses (`kFrameMagic`, `kFrameVersion`, `kMaxBodyLength`, `kFrameHeaderSize`) come from "TqWire.h" through `tqwire::`. Once the wire code moves under `session/` and its namespace becomes `tqsession`, the bare include and every `tqwire::` qualifier here stop compiling.

I am doing a plain rename and not adding a `namespace tqwire = tqsession;` alias or a forwarding "TqWire.h" shim. An alias would keep two names alive for the same symbols and blur the layering this move is meant to make clear. Since every caller in the project is being updated anyway, a clean break is simpler. The same rename shows up in the FrameReader source, the frame-header and record-codec tests, and the bench's frame builders. Other callers probably exist too, so I still need to grep for any remaining `tqwire::` or bare wire-header includes. `tqerr::` and "TqMessages.h" keep their names, because only the wire code is moving.

Nothing about the behaviour should change. The comparisons in `headerError` and `splitFrames` stay exactly as they are: length greater than `kMaxBodyLength` is too large, and fewer than `kFrameHeaderSize` remaining bytes means peer closed. Only the namespace changes. The longer qualifier pushes the magic/version check and the ternary past the line limit, so I am rewrapping them. I am also putting braces on the one-line `if` returns in `startsLikeTls` and the frame loop, and on the similar ones in the reader and bench, so the moved code matches the brace style.

I don't need a new test. The existing golden-vector tests for encode and decode of frame headers already cover this: a max-length body is accepted, one byte more gives `kFrameTooLarge`, and a flipped magic byte or bumped version gives `kProtocol`. Once those tests and the fuzz targets build and pass unchanged under `tqsession`, the rename has not altered the framing.